The probe shader that checks generated points keeps its own copy of the vertex-ID dispatch across the scene parts (tooth, mandible, maxilla, ring, arm, source, detector, beam, floor, dust). If the real renderer's ranges or order change, the probe quietly checks something different. It should follow exactly the same dispatch the renderer uses.

Right now emitProbe's main() calls setupCamera() and then walks gl_VertexID through a chain of comparisons against O1 to O9 to pick a part. Most parts get the raw id. detectorPoint gets id − O6 and floorPoint gets id − O8. Anything at or above O9 falls through to dustPoint. That chain duplicates logic that the real point shader must also contain. Any edit to part order, offsets or the local-index rule has to be made twice, or the probe compares against the wrong geometry. The same kind of duplication exists for the secondsNow timer copied into two tools, and I'm moving that into a shared stopwatch header.

I'll have the probe call a single shared generatePoint(gl_VertexID). It will probably sit in the common shader source that the renderer also uses, and the renderer should switch to it too, so there is one dispatch. Moving the chain as it is matters more than tidying it. The two subtracted offsets and the open-ended dust range have to stay exactly as they are. The probe's outputs into vProbeA/B/C remain unchanged. A test should sample ids on each side of every O boundary, including the first dust index, and check that the probe matches the rendered points within the existing tolerance.